State names such as "New Hampshire" get cut off in the "States"/"State" columns of the quarter report, the tax-rate list and the trip entry list. They should read in full at the default width, not only in a hover tooltip, and the three lists should use the same state-column width.

Right now ReportColumns gives "States" 100 pixels and TaxListColumns gives "State" 100. EntryListColumns gives "State" 120. At 100 pixels a longer name like "New Hampshire" can be cut off. The quarter-report test accepts that today: it checks that the column stays at 100 and then accepts either a fit or a tooltip carrying the full name. That fallback hides the problem, because a cut name reads in full only under the pointer. I'll set all three state columns to 150. That one number is enough for the long names and keeps the views consistent. I considered sizing the columns to their contents, but fixed widths are how every other column here is declared.

The tests have to change along with this. In the quarter test, the column width should now be 150, and I'll require that "New Hampshire" plus the 8-pixel padding fits, instead of letting the tooltip satisfy it. I'll keep the tooltip check for names that are still cut, along with the check that "Total" has no tooltip. TaxListTest's width table and EntryListTest's canada[2] width both become 150.